Making a DICOM record from a document's stored headers (the form TWKDCM_SaveHeaders writes) means loading every header with TWKDCM_LoadHeaders and then writing it back out for the record. I want a way to build a record from one stored header by reading it once. It must give the same header block and facts, and refuse the same headers the loader refuses.

Today the only way from a stored header to a record is TWKDCM_LoadHeaders, which makes a DCMFF, followed by VA_DicomRecFromHeader. TWKDCM_SaveHeaders holds the whole write loop inline: a thread-local 64 KB chunk, an EC_StreamNotifyClient drain loop, and EWM_updateMeta so the meta information is settled. I will declare two helpers in this header. readStoredHeader reads one header from bytes with the same soundness checks the loader applies (storedHeaderIsSound before the toolkit reads anything, looksLikeDicom after). appendStoredHeader holds the write loop taken out of TWKDCM_SaveHeaders. It puts the 64-bit little-endian length in front and on failure sets out back to its old size. Sharing the writer, rather than copying it, is what keeps the record's header block byte-identical to what saving produces.

VA_DicomRecFromStoredHeader checks that the 8-byte length is nonzero and equals length minus 8. It reads, writes back, and fills the record, keeping the file path. On failure it leaves the record as it was. The test should compare each field and the header block against the records made by loading, for both a file-read series and basic headers. It should also feed in a wrong length and corrupted element lengths, and expect them refused just as TWKDCM_LoadHeaders refuses them.